The item icons confuse what the heal key will use. The repair kit (icon 34) is drawn as a white box with a red cross, which is the usual sign for health. The health cannisters (icons 21 and 23) are plain red cannisters that look like the other coloured ones. So players see the "medical" icon on the repair kit and expect the heal key to use it, but the key uses the cannisters. The health cannisters should carry the health mark. The repair kit should look like a mechanic's tool, so that each icon matches what the item does.

Today `ItemIcons` builds both health cannisters with `Cannister(Hex(0xD82620), Hex(0xFF8080), ...)`. Slot 21 uses size 1.0f and slot 23 uses 1.3f. They are the same shape as the other cannisters and differ only by their red band and light colours. Slot 34 is the repair kit. It is a light grey rounded box with two red bars crossing over it, a red cross on white. That is the one picture in the bag that says "heal". It sits on an item the heal key probably never touches, while the items the key does use have no mark at all.

The fix is visual only, so it stays within the icon definitions. I want the cross to move onto the cannisters. Writing the cross shapes out twice inside the `put` calls for 21 and 23 would work. A small `HealthCannister(float size)` helper reads better and keeps the two sizes the same. It calls `Cannister` and then pushes extra shapes onto the `Figure` it returns. That relies on `Figure` being a vector-like list of shape–colour pairs, which the brace-list returns suggest. I should confirm `push_back` works on it.

The badge is a white `Dot` with two crossing `Box` bars in the old red 0xD82620. All offsets are scaled by `k = size`, so the 1.3f cannister gets a bigger badge, just as `Cannister` scales its own parts. I'm placing the badge at y = 0.52. The base band changes from red to a light grey 0xE6E6E6 so the red cross stands out, and the light stays 0xFF8080, the same as the old health cannisters. I need to check that the larger badge stays inside the cannister body. At size 1.3 the dot radius is about 0.195 and the bars reach out to 0.143. Either could spill past the cannister edges, depending on how wide `Cannister` draws its body at that size. I'll check the sizes against the `Cannister` body rectangle.

For the repair kit I'm drawing a toolbox. It has a dark handle (a small box and two upright lines), an orange body, a darker brown lid seam, and a steel-grey spanner laid across the front. The spanner is a line with a dot at its head and a small brown dot in that head to suggest the jaw opening. Shapes appear to be drawn in list order, so the handle comes first and lets the body overlap its legs. The spanner goes last so it sits on top.

Nothing else should need to change. The slot numbers stay the same, so any item table that maps ids to icons keeps working. I'll still search for any other place that draws a red cross, such as tooltips or a heal button, and keep those consistent. Comments beside the new code note why the cross belongs on the cannister and not the kit, so nobody later "fixes" them back.

A test can check that `ItemIcons()` still returns an entry for every slot it set up before. It can also check that slots 21 and 23 each have the 0xD82620 cross shapes on top of the base cannister, and that slot 34 no longer contains that red. A rendered snapshot of the icon sheet would catch overlap or clipping at size 1.3 better than checking the shapes one by one.